When the media probe cannot be started, the second line of the message is worded differently from the other places that report a tool failing to start. For example, it says "It was looked for at … where there is no such file." It should use the same wording as the other places, so users see one consistent explanation whichever tool fails.

Today ProbeToolFailure builds its own reason. It makes the tool path absolute, checks whether a file exists there, and picks one of three sentences. The first is for no file. The second is for a zero start error. The third adds StartRefusalText for a nonzero error. That duplicates logic that probably already lives in the process-launching code. The wording drifts from what other start failures say, and each new refusal case has to be handled twice. I'll keep the first sentence that names the probe and the "(none)" consequence. For the second line I'll delegate to ExecProcBase::WhyCannotStart(command, startError), passing the full command rather than the split tool. I'll append the final period myself, since that helper presumably returns an unterminated clause.

The InputListTest cases need new expectations. A missing file reads "cores/ffmpegwt is missing: there is no file <abs path>." A non-executable file reads "cannot be started: <abs path> is not an executable file." A missing interpreter keeps the system-refusal text. The test should pin the exact full message, with the absolute path taken from wxGetCwd(). It should also still confirm that the message appears once per add.